The viewer window class still carries the old form-designer name `TfrmViewer`, and its total fields are `TOvcPictureField`. Both read badly and hide what the classes do. Rename the viewer window to a descriptive name across the app, tests and benchmark, with no change in behaviour.

The open-viewer list header forward-declares `TfrmViewer`. `find` and `add` take and return raw `TfrmViewer*`, and the list stores `QPointer<TfrmViewer>` in pairs with a key. `find` matches keys with letter case ignored, and `releaseAll` hides and deletes each live viewer, last first. None of that logic needs to change. Only the type name goes, becoming `ViewerWindow` everywhere. I keep `QPointer` so a viewer the user closed still reads as null and is skipped. Since the header only forward-declares the class, it needs no new include; the .cpp switches to including `viewer/ViewerWindow.h`.

Everything else that names the type has to follow: the main window's `View1Click`, the main-window test, the viewer test and the benchmark. The benchmark looks up the first total by object name, so that object name, `firstTotal`, must exist on the renamed window. Tests should still pin that `closeWithViewersOpen` finds two `ViewerWindow` children and that the open-viewer count stays at two.